GetXPColorScheme always reports the blue scheme unless some caller has first installed a name reader, and nothing does that by default. Users with a green or silver visual style get blue colours. The scheme should come from the user's own stored visual-style setting, and asking for it must never write to that store.

Today GetXPColorScheme passes whatever g_ColorNameReader returns to XPColorSchemeFromName. It falls back to an empty string when no reader has been set through SetXPColorNameReader, and that gives xpcsBlue. So the real scheme name, the "ColorName" value of the "ThemeManager" section under "\Software\Microsoft\Windows\CurrentVersion" in the current user's registry store, is only seen if someone remembers to wire up a reader. I'll read that value directly with TRegistryIniFile rooted at HKEY_CURRENT_USER. I'll drop the reader hook and its setter from the header, and fold the storage location into GetXPColorScheme's comment. Any callers of SetXPColorNameReader probably need removing too. I'll open the key with OpenKeyReadOnly instead of a create-capable open, because a lookup must not create keys in the user's store. Any Exception while reading is swallowed, so an unreadable store yields blue.

A test over the storage fixture should cover several cases. Nothing stored, the section without the value, and the value sitting in another section should all give blue. "HomeStead" and "metallic" should give green and silver whatever the letter case, and "NormalColor" should give blue. Finally, asking against an empty store must leave the CurrentVersion key absent.